The command-line tool can only download one logger per invocation, picked by model and index. At a bench where many loggers come back from shipments, that means running `download` again for each one, then exporting reports by hand. I want a `watch` command. It should download every logger attached at start and every one plugged in later, one at a time. Optionally it should write the PDF report and CSV beside each file and stop loggers that are still recording. It should print one JSON line per logger so scripts can follow along. With `--once` it finishes after the attached loggers instead of waiting. Ctrl+C or SIGTERM should end it cleanly with no partial files left behind.

Today CliCommands dispatches a fixed set of subcommands. `download` parses its options, opens one logger, writes a new file into the recordings folder and moves it into `--dir` if that was given. Nothing waits for devices to arrive. needsGui only returns true for `export`, because PDF rendering needs the GUI application. A long-running watch that writes PDFs will need it too, so needsGui has to return true for `watch` when `--pdf` is among the arguments. I read the command with arguments.value(1) so a bare invocation with no command still falls through safely.

The real work doesn't belong in CliCommands. Queueing loggers as they appear, tracking what was served since it was plugged in, abandoning a download whose logger was pulled, and writing the reports is event-driven state. A synchronous loop inside a command method can't handle hot-plugging or signals. So I'm putting it in a QObject, DownloadWatch, built on LoggerWatcher and DeviceSession, with an exec() that runs the event loop until it finishes. The outcome type lives in its own header. The command method stays like the others: a QCommandLineParser with `--dir`, `--pdf`, `--csv`, `--stop-recording` and `--once`, the standard parse() early return, then filling DownloadWatch::Options. The help text has to document the JSON fields and the once-per-plugging-in rule, because script authors will rely on both.

One choice is to create `--dir` up front with QDir().mkpath and fail with ExitCannotWrite. `download` probably only finds out when it moves the file. For a watch, that would mean the first logger gets downloaded and then the run fails with its data stranded. Refusing before anything is served is clearer.

Signals are the delicate part. The test sends SIGTERM, and the user presses Ctrl+C. In both cases the process has to exit normally with code 0, delete the partial file, and still print a line for the abandoned logger. So I'm connecting a SignalBridge's received signal to DownloadWatch::stop. The bridge probably turns SIGINT and SIGTERM into a queued Qt signal, and that needs a look. stop() abandons the download in progress and lets exec() return, after which watch() returns ExitOk. Using a plain default signal handler would kill the process and leave `.part` files behind.

Some edge cases belong to DownloadWatch, but they shape what the command promises. A logger pulled out mid-download loses only its partial file, and the watch moves on. A recording logger is skipped unless `--stop-recording` is set. An empty logger is reported as skipped with "no records". A logger is served once per plugging in whatever the outcome, so an error doesn't turn into a retry loop. I'm also adding the command to printOverview and to runCommand's dispatch, and declaring watch() in the header.

The tests go in the process-level suite. The first runs `watch --dir … --pdf --csv` against a simulated HX20D with enough samples and latency that the download takes many blocks. It reads stderr until progress reaches "block 3/63", then sends terminate(). It checks for a normal exit with code 0, a JSON line with serial H2SLOW and error "the watch was stopped", an empty target folder, and no `.data`, `.pdf`, `.csv` or `.part` file anywhere under HOME. The second adds a help row confirming `watch --help` mentions `--stop-recording`.